A long chain of `+` and `-` in translated T-SQL fails or becomes unwieldy once the operands are not plain number literals. Each operator currently wraps everything before it in another driver call. A sum of many columns or parameters therefore nests one level deeper per term, and long generated expressions can run into SQLite's expression-depth limits.

Such chains should translate to a flat shape whose nesting stays about the same however many terms there are. Results must not change: numeric addition, datetime arithmetic and string concatenation should behave left to right exactly as they do today.

Today `Additive` keeps one string `l`. For each `+` or `-` it wraps `l` and the next `Multiplicative()` either in infix parentheses, when both sides are number text, or in `ts_add(l, r)` / `ts_sub(l, r)`. So `a + b + c + d` becomes three nested calls. Depth grows linearly with the number of terms, which probably exceeds SQLite's expression-depth limit for the long sums some callers generate. Operators `&` and `|` share this precedence level and also nest left to right.

Rebalancing the tree would change evaluation order. That matters because `+` is type-dependent: a datetime plus a number, then plus a string, is not associative. Instead I collect the run of `+`/`-` terms and their signs, then emit it in one piece.

When every term is number text, I keep a single infix SQLite expression, as before. Exactly two terms still produce `ts_add`/`ts_sub`, so common output stays unchanged. Longer chains go to a variadic driver function, `ts_addsub`, called as the accumulator followed by a flag and term for each operator: 0 means add, 1 means subtract. One call takes at most 63 operators, which gives 127 arguments; that is probably the per-function argument cap. Longer chains chain such calls, one level per 63 operators. `&` or `|` closes the current chain, wraps it with the next operand, and starts a new chain whose first term is that result. On `failed_` the function returns an empty string.

`ts_addsub` has to fold strictly left to right with the same classification and coercion rules as `ts_add`/`ts_sub`, including text-to-int and text-to-datetime conversion with the same errors. That is why the driver's `Classify`, `TextToNumber`, `Coerce` and `RaiseNotInt` are being reworked to take raw text and an intermediate string rather than only a `sqlite3_value`. The function also needs registering, and the header needs `ArithmeticChain` declared.

One behaviour shifts: `1 + 2 + x` used to fold `(1 + 2)` first and now sends every term to the driver. The driver should produce the same value, and a test should check that. Tests should also pin down:
- exactly 63 and 64 operators;
- mixed signs;
- datetime plus days minus a string;
- concatenation chains;
- all-literal chains staying infix;
- `&`/`|` splitting chains correctly;
- conversion errors appearing at the same term.